The Locals view shows C variables, but their values cannot be edited there. A user debugging C code wants to type a new value in C syntax into a local variable, or into one of its elements or members, and have it stored. If the text cannot be stored, they want a message saying why, with nothing changed.

Today the session can write a raw value at a Location through WriteValue, which returns only a bool. That fits memory and register views, but a C object carries a type and may be an element or member of a larger variable. Text such as a negative number or a character constant has to be parsed against that type before anything is written, and the user needs to hear why input was refused. So I am adding a session method, WriteCValue, that takes a CObject and a string_view and returns a string: empty when the value is stored, otherwise the message, with nothing changed. This follows the pattern of the existing write methods but passes a reason back instead of a bool.

The parsing itself probably lives in a free WriteCValue next to CObject. The session method should forward to it over the processor, and this header needs includes for CObject and string_view. The Locals view's CVariablesModel gets a callback that calls the session method, and it shows the returned message through the context's messages.

Tests should check three things. A valid value for a scalar, for an array element and for a struct member lands in memory and gives an empty result. Malformed text gives a non-empty message. When the text is rejected, memory stays exactly as it was.